Today, when the tool uses a reader, it never checks whether another program is already talking to that reader, so commands can collide with it. When a reader cannot be opened, the advice is the same generic text whatever the cause. The tool should wait a bounded time for a busy reader, say once on stderr that it is waiting, and refuse cleanly if the reader stays busy. An open failure should name its real cause and give advice that fits that cause.

At present withReader ignores the session. It pins the exchange to chosen.path, calls reader::OpenReader, and on failure throws NoReader with a fixed openAdvice(). A comment there already says the reader's lock belongs before the pin, and nothing takes it yet. I am replacing that with a reader::ReaderSession that holds the lock for the scope. It waits up to session.lockWait(), which the Session constructor now receives as a chrono duration, and it calls back once so the console can say we are waiting. If the hold reports a refusal, I throw Unchanged, because nothing has been sent. The text depends on the cause: Busy says the reader did not let go within the wait, and that clause is left out when the wait is zero. A lock error names where it failed and what the system said. Only after the lock is held does TryOpenReader run, and its OpenResult gives a status.

In the header, openAdvice now takes an OpenStatus, and there is a new openProblem(result) that gives a short reason with the system's message. Every caller of openAdvice() and every Session construction probably needs updating. Tests should cover each OpenStatus wording, a zero wait against a non-zero one, that the waiting message appears only once, and that a refused lock ends with Unchanged before any command goes out.